Skins can place buttons, sliders, text and decorations, but they cannot place or colour the waveform view. The program draws the sound wherever it likes, in fixed colours, and a skin author cannot fit it into their design. The skin language should be able to declare a named waveform box and set its colours. That covers the marked range, the begin and end marks, the play position line and the time ruler.

Right now the parser's layout-entry table knows button, text, slider, progress, panel, label and icon. Any other entry fails with "unknown layout entry". Attribute keys are checked against the known-attributes set before the per-key assignment chain, so a new key has to go in both places. Otherwise it would probably be rejected as unknown. I'm adding a "waveform" entry that maps to a new ItemKind. It will be a named kind so the program can find it by name. Like a panel, the engine draws only its box, and the program paints the sound over it. The existing fill, border and colour attributes cover the background, border and peaks. For the other parts I'm adding five colour keys: range, begin-mark, end-mark, position and ruler. They parse through the same Colour helper and land in plain QColor fields on ItemSpec.

I'm not reusing StatePaint for these parts. They have no hover or pressed states, and a plain QColor can stay invalid when the key is unset, so the object can fall back to a default. The key is "position" but the field is positionLine, which keeps it apart from the slider position. A test should load the shipped skin and check several things. The "wave" object should return a look with begin and end marks in different colours. A non-waveform object like "pb" should return none. The wave's bounds should not overlap the controls or the slider.